When a settings change is made at the interactive prompt, it stays in memory until the next command runs. A user who changes a setting and then sits at the prompt, or whose session is killed, loses it or leaves other programs reading stale values. It should reach the settings file about a second later even while the prompt is idle. The prompt must never stall behind another program that is writing settings. Waits for other programs' locks on the way out should stay bounded in total, and the user should be told what is being waited for.

Right now `WriteLock` hands `fso::ExclusiveLock` a wait of either `kWaitOnTheWayOut` or zero. It uses a static `gaveUp_` flag that is set the first time the wait times out. That flag belongs to this one class, so it only stops repeat waits on the settings file. `FolderLock` and any other lock each carry their own bound, and a program ending could still sit through several of them in turn. Nothing tells the user why it is waiting, either. I want the lock to take a description instead, "the settings file " plus the path, and "the folder of " plus the file for `FolderLock`. The wait limit then becomes a single budget for the whole way out, and the lock can name what it is waiting on through the waiting notice the host installs. `gaveUp_` goes away. The lock's new constructor and how it shares that budget still need a careful look.

For the idle prompt, the line editor gets an idle callback that returns how long to sleep. The store needs two things for it. `KeptSettingsDueInMs` returns -1 when nothing is kept, so the prompt does not wake at all. Otherwise it returns `pending.sinceMs + kCoalesceMs` minus now, clamped at 0. `SettingsLockedElsewhere` opens the existing `.lock` file without `O_CREAT`, so it never creates one. It then tries a non-blocking `flock`. A missing file or any error other than `EWOULDBLOCK` counts as not locked. When the lock is taken elsewhere, the prompt retries after 1000 ms rather than block. Otherwise it flushes and returns the new due time. After a failed write `sinceMs` is reset, so that is about a second again.

There is a gap between the check and the flush in which another program can grab the lock. That only costs the bounded wait, which I accept. Tests should pin down a few behaviours. The due time is -1 when the store is empty, positive just after a change, and 0 once the coalesce interval has passed. The locked check is true while another open file description holds the flock. It is false with no lock file and leaves none behind.